When a download finishes, any browser tab it ran in (other than the server tab) gets closed, and its tab button is hidden while the download is in progress. That throws away the site or search the user was on. Only popup tabs that opened solely to deliver a download should go away; every tab that showed a page should stay.

Today downloadUpdated closes the host tab whenever there is a host and it is not tsZx. While a download is in progress with a known path, it also hides that tab's button. The rule is too broad. Downloading a file from a site tab or a search tab closes the page the user was working in. The real distinction is whether the tab ever showed a page. A popup whose navigation turns into a download never completes a load, and that tab should go. I'll keep this on TabSheet itself: a popup flag set in openBrowserTab for TabKind::Popup, and a "showed a page" flag set from the view's loadFinished when ok is true. existsForDownloadOnly combines the two.

I chose this over checking the tab kind alone. A popup that does display a page, such as a login window, must survive a later download from it. In downloadUpdated, a single closesHost condition (host not null, not tsZx, exists for download only) should gate both the in-progress button hiding and the close on completion. A test should pin down three cases. A download-only popup gets hidden and closed. A popup that finished a load stays. Site tabs and tsZx stay open, with the completion tip still shown.